The main window tests do more than they need to and depend on things that are hard to keep stable. The selection helper copies and sorts every selected row just to read its two ends. One test deletes an archive from a zero-delay timer while it is being listed, so what it checks depends on how far the listing got first. The row-display test also covers an unknown method and an empty record, which mixes concerns. The wanted outcome is a leaner, deterministic window suite that checks only what the window itself shows.

The range helper in SelectsOneRangeOfRowsAndReachesTheFirstAndLast builds a QList<int> of one-based row numbers from selectedRows(), sorts it, and prints the first and last entries with the count and CurrentGridRow(). Only the two ends and the size are used, so the sort and the copy do nothing useful. I plan to keep the QModelIndexList that selectedRows() returns and find the lowest and highest row in one pass with std::minmax_element, comparing on row(), then add one when printing. The count comes from the list's size, as it does today.

There is one edge case. rows.value(0) on an empty list quietly gives 0. Dereferencing the result of minmax_element on an empty range does not. So the new helper only works when at least one row is selected. I need to check every call to range in that test to confirm a selection always exists at that point. Any step that could clear the selection would need a guard.

AnArchiveDeletedWhileListedKeepsTheRowsReadAndShowsTheErrorBox sets the progress delay to zero and schedules a QTimer::singleShot(0, ...) to remove big.spr. It then opens the file and expects exactly "BIG.SPR changed while it was listed.", 2 rows, and "2999 not listed" in row 1, column 1. Those numbers rely on the removal landing after exactly one record of a 3000-record archive has been read. That is an ordering between the event loop and the reader, which the test does not control. A test whose outcome depends on that timing is probably more trouble than it is worth at the window level. I would rather drop it than try to pin the timing with more hooks. Whether the changed-during-listing path still needs coverage at a lower level, where the reader can be driven step by step, still needs a look.

In ShowsEachCellOfEachKindOfRow, the built archive contains a record "X" with method 7 and an empty record "GONE". Their expected cells are "2|X|7|5|4|   0%|" and "3|empty record|||||". I plan to remove both from the archive input so the test covers the plain entry, the LZW entry, the Latin-1 name, and the name with control characters. Those remain show the encoding and the compression-ratio columns. Whether the unknown-method and empty-record cases stay tested somewhere else also needs a look, since this test will no longer cover them.

Removing two records shifts everything after them. The name cases become rows 2 and 3, and the blank filler row moves from 6 to 4. The loop bound changes from row <= 6 to row <= 4. The flags check for a selectable data cell moves from index(5, 5) to index(3, 5), and the NoItemFlags check for the filler row moves from index(6, 0) to index(4, 0). The expected strings for the remaining entries keep their cell contents; only the leading row numbers change. That also shows the numbering column follows position in the archive.

What the remaining tests pin down is therefore narrower. The selection test still checks the one-based first and last rows, the count, and the current row. The display test checks every cell of four ordinary rows, that the last real row's cell is enabled, selectable, and has no children, and that the row just past the data has no flags at all. The RecordTableModelTest that follows is not touched by any of this.